In the home shell, leaving the sale screen for another menu position and then coming back rebuilds it from scratch, so the cart is lost. The sale screen should persist while the shell lives and reappear as it was left. Other screens should keep being rebuilt on each visit.

Right now `_onItemTapped` shows the screen for a position and builds it anew whenever the position changes. The only thing held is `screen_`, a QPointer to the current screen. Screens now register with a lifetime in the shell-screen table (PerVisit or WhileShellLives), but the shell ignores that. So switching away from the sale screen discards it, and the cart goes with it. I'll add `screenFor(position)` to make the build-or-reuse choice in one place. A position whose lifetime is WhileShellLives is looked up in a `kept_` map of QPointers keyed by position; it is built once and then only hidden when another position is shown. Every other position is built and replaced as before. QPointer entries mean a kept screen that has been destroyed reads as null and can be rebuilt.

Separately, `connected_` loses its `= true` default, so the constructor probably has to set it explicitly. That still needs a look in the source file. Tests should pin down three things. Going from sale to another position and back shows the same widget instance with its state intact. A PerVisit screen comes back as a new instance. An integer position outside 0..8 still gives the password form.